Several test files each keep their own private helper for setting environment variables, and the copies disagree. On Windows some update only the Win32 environment block and not the C runtime's, and they treat unset and empty values differently. One shared helper should give every test the same behaviour.

This test file has a file-local SetVariable. On Windows it calls SetEnvironmentVariableA and nothing else, and elsewhere it calls setenv with overwrite, so there it can never unset a variable. Other test files carry their own SetVariable and ScopedVariable, and they differ. One also calls _putenv_s on Windows, so std::getenv sees the change. One reads the old value back through GetEnvironmentVariableA with a fixed 4096-byte buffer. Another treats an empty string as "unset". Because of this drift, a test can pass on one platform and go wrong on the other depending on whether the code under test reads the variable with getenv or with the Win32 call. I am replacing every copy with a single header, support/environment.h, rather than patching each one.

In the shared version, a nullptr value means unset and an empty string stays a real value. The run test must then pass nullptr for XDG_CONFIG_HOME and XDG_DATA_HOME, and .c_str() for its string values. I still need to check that each call site in this file matches the shared signature. A test should pin down that both getenv and the Win32 lookup see the change, and that destruction restores an absent variable to absent.